Each family of wall-panel/file formats maps the shared assignment kinds to its own numeric codes through a hand-written switch, duplicated almost line for line. Adding or reordering a kind means editing every copy, and a missed case silently falls through to "no assignment". Make each family's mapping a single declarative list kept in step with the kind enum.

Today the wall panel's codeOf switches over assignTypes::kind, returning switchPrm, levelPrm, presetRecall, songPlay or songPause, and noAssign for kind::none. The other format's codeOf does the same with its own enumerators (none, recall, play, pause). The two switches share a shape and differ only in the values. So I'm putting one lookup helper next to the kind enum, backed by a fixed six-entry table ordered like kind. Each family then just declares its table. I prefer a table to a shared switch with per-family hooks because the differences are pure data. A static constexpr table in each function costs nothing at runtime.

The catch is that table order must match kind exactly, and nothing in the table itself stops a swap. The comment on the table type states the order. Since the helper returns quint32, the wall panel casts the result back to assignCode. Tests should check that every kind, none included, gives the same code as the old switch in both families.